Several sources and tests no longer match the project's clang-format style. Includes are out of alphabetical order, and long calls are wrapped by hand with aligned continuation lines. The code should be reformatted to the configured style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour stays unchanged.

In this test file the include block lists QScopeGuard before QMessageBox, which breaks the sorted order the formatter expects. The final QCOMPARE of startedIn wraps its QStringList with a continuation line indented by hand to column 32, short of the opening brace. The other touched files show the same pattern: arguments aligned to an open parenthesis, or lines going past the column limit. The configured style seems to prefer breaking after the open parenthesis and using a fixed continuation indent rather than alignment. Probably the style file or formatter version changed, or these lines were never run through it.

The fix is to run the formatter and accept its output rather than hand-edit, so the result matches what a CI check would produce. Only whitespace and include order move. The compared values, the order of the directories and the message texts stay identical, so the existing tests keep passing as they are.